Excerpts in the result list are hard to read. The fixed window cuts words at its edges, so pieces start and end on fragments such as "M", and the searched words do not stand out. The list should show excerpts that begin and end on whole words, with the query's words in bold, so a user can see at a glance why a file matched.

Today display_excerpt only turns next_result's text into readable UTF-8, and that text goes into the list cell unchanged. Each piece between " ... " comes from a fixed byte window, so its first and last words are often partial, and nothing marks the query words. I am declaring two helpers next to display_excerpt. whole_word_excerpt trims, in each piece, the word bytes at either edge and the spaces left behind, but it keeps a searched word that touches an edge, since dropping the very word that matched would hide the hit. query_word_marks returns byte ranges of words whose letters, run through folded_letters as the index folds them, begin with a stem of a query word that was found. That way "München" matches in either encoding. I am using <utility> for std::pair.

Because the marks are byte offsets into the shown string, the GUI can build bold HTML in a delegate and leave plain text in the item. A piece that would trim to nothing is dropped, and if every piece does, the original text comes back. The existing test's "the lighthouse. M" expectation loses its cut "M". A test should check both trimming at the edges and that a searched word at an edge stays in the excerpt.